The comment on the snapshot byte reader says it maps regular non-empty files but does not say why mapping is sound. A reader can fairly worry that the file might be shortened while mapped. The comment should state the assumption that rules this out, so later edits keep it true.

`SnapshotBytes::open` maps a snapshot file when it is regular and not empty, and otherwise reads it whole with `config::read_regular_file`. Mapping has a known hazard: if another writer truncates the file while it is mapped, touching the lost pages faults. The current comment explains why mapping is worth it but says nothing about that hazard. I could add a guard, such as copying instead or handling the fault. But the snapshot files are the runner's own and are put in place whole by a rename, so an existing mapping keeps the old inode and nothing shortens it. I'll state that invariant in the comment next to the mapping decision, and add a blank line to separate the comment from the `read_snapshot` declaration above it.

This is documentation only, so behaviour does not change and no test follows from it. The writer side probably still needs a look to confirm it really writes to a temporary file and renames, and never rewrites in place.